When the udev name setter writes a rule for a LUN, it puts the LUN's GUID from scsi_id into `ENV{ID_SERIAL}==` as it is. If that GUID holds `*`, `?`, `[` or `|`, udev reads the value as a pattern or a list of alternatives. The names then land on every disk whose serial matches, and another LUN can pick up this LUN's names. The set should refuse such a GUID and leave the rules file exactly as it was. The get and the delete should still find and remove a hand-written line for that GUID by plain text.

Today `vxapi_set_lun_udev_name` gets the GUID through `prepare` and passes it straight to `vxapi_convert_usernames_to_obj`, once for the whole-disk rule and once for the partition rule. That text becomes the match value of `ENV{ID_SERIAL}==`. The file already knows which characters udev treats as special. `serials_disagree` tests `find_first_of("*?[|")` inline, and `udev_matches` splits on `|` and applies shell patterns when it sees `*?[`. Nothing on the set path checks for these characters, so a GUID like `3600a0b80001*` becomes a rule that also matches LUN 0:1's serial.

The fix belongs in the setter, right after `prepare` succeeds and before any rule object is built or any temporary file is written. That way a refusal leaves the rules file unchanged and creates no tmp file. I'll pull the character test into a small helper, `udev_pattern`, and reuse it in `serials_disagree` so the two places cannot drift apart. Refusing seems better than escaping. udev has no reliable quoting for these characters in a match value, and scsi_id should never print them anyway, so a GUID that holds one is already wrong. The refusal traces a reason and returns 1, which the public wrapper probably maps to `SDERR_CONFIG_FILE`, the code the tests expect.

The get and the delete stay as they are, because `of_lun` compares `i.value == guid` as exact text. A line written by hand with such a GUID is still answered by the get and removed by the delete. This matters: if an older set left such a line behind, the user can still see it and remove it through the API.

The cases to cover are each of `*`, `?`, `[` and `|` in positions where the result would match 0:1's GUID `kGuidD`. That means a `*` after a prefix, a `?` standing for the last character, a bracket class containing the real last character, and an alternative `0|`+GUID. The control is an ordinary GUID differing from `kGuidD` in its last character. The set must write both its partition rule and its whole rule, and the get must answer its names. For every row, LUN 0:1's get must still answer `c `. After that, a hand-written line for the row's GUID must be answered by the get and removed by the delete, leaving the file as before.

A few things have to change together. `kFirstFormC` and `kSecondFormC` move into the shared test header so the rig and the real-tools file generator can both use them, and the local copies in this test file go away. The real-tools generator gets rows with pattern GUIDs matching the test device's serial, marked as refused changes. The real udev script can then confirm that udev would indeed have matched them.